When the message file exists but holds no messages (it is empty, or has only blank lines), the program opens the control panel, shows "There are no messages loaded.  I will open the Message Maintenance window so that you can add messages.", opens the maintenance window, and leaves flashing turned off. A first-time or careless user ends up with a program that does nothing until they type messages. Instead, start-up should fill in the default message list, save it to the message file, say "There are no messages.  I am using the default messages.", and start flashing at once without opening the maintenance window.

Today, when the message table comes up empty, the control panel handles it when it opens. The existing test writes a zero-length message file, calls openPanel, and expects three things: a row count of 0, the maintenance-window notice, and a visible MessageEditor. It also expects the next-flash timer to be Off with a period of 1000. So an empty file leaves the program idle. The cause is where the check sits. The panel finds the empty table and its only answer is to ask the user for messages.

I want the repair to happen earlier, during start-up and before the control panel exists, so the panel never sees an empty table. The panel's empty-table branch could instead load the defaults itself. I prefer the start-up route because the scheduler then receives a non-empty list from the beginning. The panel would no longer need an empty-table path at all, so the panel code can probably drop or simplify it. The default list has to come from one shared place so the start-up code and the test agree on its contents. A header in messages (DefaultList.h) that exposes defaultMessageList() fits that. The repaired list must also be written back to MessageStore::filePath(), so a restart does not trigger the same repair again.

There are two edge cases. One is a zero-byte file. The other is a file with only blank lines, including CRLF ones. The loader probably drops blank lines, so both should count as empty, but I should confirm that the loader treats a bare "\r" line as blank. A file that holds at least one real message must stay untouched. That is current behaviour and I am not changing it.

The old test is replaced by a data-driven one that runs both the empty file and the blank-lines-only file through the full start() path rather than openPanel. It should pin down seven things. The panel is visible. The only desktop message is the new notice. No message editor was created. The row count equals the default list's size. The saved file has that many newline-terminated lines. Finally, the scheduler holds exactly the model's flash texts, and its timer is Repeating.